When the camera's stream fails to start or dies, the reason is read from a single "last error" value that the device handle shares across threads. The controls and the extension-unit query may run on other threads, so a control call that fails in between can overwrite it. The capture thread then misjudges a bandwidth refusal, or logs and reports the wrong cause. The wanted behaviour is that each streaming call (set format, start, wait, dequeue, event read) reports its own failure reason to its caller. The camera's reported error should reflect what actually refused or ended the stream.

Today every ioctl on the V4L2 node goes through `call`, which retries on EINTR, stores errno in `m_error`, logs unless asked to be quiet, and returns a bool. Callers that need the reason read `lastError()` afterwards. The header says controls and the XU query may be used from any thread, while streaming belongs to the capture thread. So `m_error` is written by several threads, and between a failed `startStreaming` and the caller's `lastError()` a control request from the UI can replace ENOSPC with, say, EINVAL. In `stepDown` that decides whether to keep walking down the bandwidth steps. In `startPreview` it decides whether to warn "cannot start the video" or hand off to the bandwidth walk. A stale or foreign errno there gives the wrong behaviour, not just a wrong message.

The cause is that the error travels out of band. I want it to travel with the call. I make `call` return 0 or the errno it captured, kept in a local before anything else can touch errno. Every bool-returning use flips to "nonzero means failed", which is mechanical across the enumeration, parm and format calls. `once` takes the int error instead of a bool, and a private `queue` helper returns the errno too, so requeueing during start can pass its reason up. The streaming-side public calls `setFormat`, `startStreaming`, `waitFrame`, `dequeue` and `takeEvent` gain an `int& error` out-parameter. `takeEvent` uses ENOENT for "nothing waiting" so a real read failure can be told apart. `dequeue` documents EAGAIN for no frame ready.

I considered making `m_error` thread-local or atomic. Atomic fixes the data race but not the overwrite: the value is still whichever thread failed last. Thread-local would work for the capture thread but hides the coupling and surprises anyone reading `lastError()` from the UI thread. An explicit out-parameter is plain and local. I keep `lastError()` for callers that don't share the device, but I document it as the last failure of any thread, and say that a thread sharing the device should use its own call's error.

On the camera side, `activate` returns the errno of a refused S_FMT rather than bool. `stepDown` seeds its error from the refusal that started the walk, carries it through each activate and start, checks `bandwidthRefused(error)`, and logs that value. `startPreview` does the same with its local. The camera gets its own `m_error` for "what last refused or ended the stream", and its `lastError()` returns that instead of the device's shared value. The capture loop's uses of `waitFrame`, `dequeue` and `takeEvent` probably need the same treatment. I still need to check that they compile against the new signatures and set `m_error` on Gone. The test fakes for the system-call seam will need updating as well.

Edge cases: with no fd, `call` must still return EBADF, not 0. If `startStreaming` succeeds, error must be 0 so stale values don't leak. `stepDown` breaking out on a failed activate must report the activate's errno, not the earlier bandwidth one. If the walk is stopped early, nothing is logged.

A test should fake ioctl so STREAMON fails with ENOSPC while a concurrent or interleaved control ioctl fails with EINVAL. It should then assert that the start path still sees ENOSPC and steps down, and that the camera's `lastError()` reports ENOSPC. Further tests should cover `takeEvent` returning ENOENT with no event pending, `dequeue` giving EAGAIN, and a failure in the middle of buffer queueing surfacing its own errno from `startStreaming`.